For tone segments, the synthesizer always copies the tone samples into its mix buffer before mixing. When the band mixer builds the tone itself from its own parts, that copy is wasted work on every segment and could count the tone twice. Tone segments should skip it in that case.

Right now `writeMixed` handles a tone segment in two steps. It walks `toneSlices` to copy `count` tone bytes into `m_mixed`, then calls `m_mixer.mixTone` with that buffer as the base. The mixer now sums integer parts in eighths of a step, and one of those parts already holds the wanted tone together with the crashes. So when the mixer supplies the tone, the copied base is either ignored or added a second time. I will guard the copy with `m_mixer.replacesTone()` rather than change what gets passed to `mixTone`. That keeps the call the same for both kinds of mixer and leaves the gap path alone.

Two things still need a look. First, whether the mixer really leaves `m_mixed` unread when it replaces the tone. Second, whether `toneSlices` advances any tone state that later segments depend on. If it does, skipping it would desync them. A test should check that the replacing mode gives the same bytes as the expected tone mix, and that the non-replacing output does not change.